Today the file-system monitor brings the cache tables up to date once at start, then does nothing but wait for its stop event. Anything created, renamed or deleted on a monitored drive after that goes unrecorded until the next start, so queries answered from the cache drift from the disk. The monitor should keep the tables current from the system's change reports for as long as it runs. Readers must never see the tables emptied or cut back while this happens, and changes made during the initial scan must not be lost.

Right now `startResident` calls `updateCache`, which builds a local `FS_Cache`, opens or creates the tables, runs `refreshTree` over each selected drive's root, saves the counter, closes the cache and returns. After writing the pid and signalling initialisation, the process just spins on `stop->wait(platform::kInfinite)`. The cache is closed for that whole wait, so nothing could update it even if we listened for changes. That is the root of the staleness: the monitor is a one-shot scanner that happens to stay resident.

To keep the tables live, the cache has to outlive the scan. I'll construct `FS_Cache` in `startResident` and pass it into a helper that only opens and refreshes, which I'll call `openAndUpdate`. The change handling itself goes into a separate `LiveUpdates` class. It collects changed directories from `platform::ChangeWatcher`, skips anything under the excludes, and applies them in short batches until the stop event fires. The exclude list, which is the cache's own directory, moves up to `startResident` so both the scan and the live updater share it. Otherwise the monitor's own table writes would trigger endless refreshes.

Ordering matters. If the watcher starts after the scan, changes that land while a large drive is being walked are lost. So `live.start(backend, &message)` runs before `openAndUpdate`. Reports that arrive meanwhile are probably queued by the watcher until `run` drains them. A failure to watch is not fatal. `start` leaves a message I print to stderr, and `LiveUpdates` falls back to a periodic full check. The backend comes from `FSMON_WATCH` through `watchBackendFromEnvironment`, and a bad value fails the start alongside a bad drive selection.

Readers are the other concern. Creating tables with `FS_CACHE_OPEN_ALWAYS` may truncate untrustworthy ones. So I take the directory and file table mutexes, named table name plus `_t_mutex`, around `create`, and set `beginCacheUpdate` before releasing them. If the directories mutex is taken but the files mutex fails, the first must be released before failing. While the marker stays set through the scan, a provider asking in the meantime walks the disk instead. `endCacheUpdate` clears it only after the counter is saved. If a drive's scan does not finish, I now return at once rather than continuing with other drives. The marker then stays set, which is the honest state for the provider and the next monitor. At shutdown, `closeShared` takes the tables with `acquireTables(platform::kInfinite)` before `close`, so a reader never sees them cut back. It releases only if the acquire succeeded.

I weighed keeping `updateCache` as is and reopening the cache afterwards for live mode. That leaves a window between close and reopen where changes slip through, and it opens the tables twice. One cache object, held open for the whole run, is simpler and matches how the provider holds it.

A test should start fsmon against a temporary drive table with each backend, fanotify skipped where unavailable. It should then create, rename and delete files and directories and check that a reader cache agrees with the disk within a bounded time. It should also cover bursts of hundreds of changes and a monitor killed mid-batch, then restarted, to confirm the marker and recovery.